The run outcome is reported through free-form strings such as "already-running", "not-started" and "refused", scattered across several call sites. A typo at any of them goes unnoticed and produces an outcome nobody recognizes. Outcomes should come from one fixed, compiler-checked set so every caller reports a known value.

Right now, in RunUpdateProgram, when CreateNamedMutex returns AlreadyExists the code calls platform::SetOutcome("already-running") and returns 0. When it returns Failed, the code prints to stderr, calls SetOutcome("not-started") and returns 0. The refusal path elsewhere passes "refused" the same way. Each caller spells its string by hand, so nothing checks that the spelling matches what the reader of the outcome expects. I want an enumeration, platform::RunOutcome, with kAlreadyRunning, kNotStarted and kRefused, and a SetOutcome that takes it. Keeping a string overload as well would let the old spellings survive, so I'm replacing the signature outright.

The control flow stays the same: both branches still return 0, the stderr message is unchanged, and the prepare check that follows them is untouched. SetOutcome probably still has to produce the same text as before wherever the outcome gets recorded. So the enum-to-text mapping should live in one place in the platform code. I still need to find every other SetOutcome caller, since each one must move to the enum. A test should check that each enumerator maps to exactly the string used before, so consumers of the outcome see no difference.